The benchmark suite measures how long it takes to create an object from the host cache, but that figure comes with nothing to compare it against. We cannot tell how much of the time is unavoidable, meaning getting the stored compiled model out of the host and unpacking it, and how much is overhead we could remove. I want a separate benchmark that measures just that floor for the largest value the module stores. It should also report the value's packed and unpacked sizes, so that cache-creation results can be judged against a real lower bound.

Today BM_HostCreateObjectFromCache times the whole path through exported::CreateObject, using the HostSetup fixture with its fake host, callbacks and services. That gives one number with nothing to set it against. The real lower bound of a cached creation is copying the biggest stored blob, which is probably the compiled model, out of the host and inflating it. Everything above that is work we might be able to cut. So I want a benchmark that does exactly that much and nothing else.

HostSetup keeps its test::FakeHost private. I'll add a const Host() accessor rather than reach into the module's storage some other way. I'll walk Values() and keep the largest entry. Rather than guess at a key name, I pick by size, because I don't know for certain which name the model is stored under. If setup failed or nothing was stored, I skip with an error instead of timing nothing. Each iteration copies the vector first, since the real host hands out a copy, and then calls BinaryArchive::LoadPacked on it. I need to include the binary_archive header and cstdint for std::uint8_t.

If inflation fails, I skip with an error and stop the loop, so a broken value never reports a fast time. I pass the archive's data pointer to DoNotOptimize so the decode can't be optimized away. I record packed_bytes and raw_bytes as counters, so the output shows the compression ratio next to the time. The benchmark uses milliseconds, the same unit as the creation benchmark, so the two can be read side by side.